When a redo log is announced, the manager should be able to keep the redo folder it opened for one announcement and use it again for the next one from the same folder, so that a steady stream of announcements does not reopen the folder chain every time. Reuse must never change what gets taken. A kept folder may be used only while the changes folder and the redo folder paths still name, without any symbolic link, the very folders it was opened as. If a folder was moved, replaced by a link, or removed and made again, the next announcement has to see what the path names now.

Keeping the redo folder handle across calls to RedoLogIsReady brings a staleness problem. Between two announcements the folder a path names can change without the kept handle noticing. If the manager trusts the handle, it reads the wrong folder. Worse, if it looks only at the last component, it can end up reading through a link that someone put in place of the changes folder or the redo folder. So every reuse has to be checked against what the path names at that moment, and the check has to cover both levels, Changes and Redo_1, not only the innermost one.

One answer the code invites is to drop the kept handle and reopen the chain on every announcement. That is always correct, but it throws away the saving. Another is to stat the path and compare inode and device with the kept handle. That misses a folder that was removed and made again with the same inode number. In that case the kept handle points at a deleted directory, and a log written into the new folder would not be found. So a matching identity alone is not enough. Probably I also need to confirm that the kept folder still exists, for example by checking that its link count is not zero, or I need to compare something that changes when the folder is recreated. Each component also has to be opened without following links, so that a link is refused rather than resolved.

The cases a test must pin down come straight from this. First, after one log is taken, the redo folder is renamed and a link to an outside folder holding the same-named log is put in its place. The announcement must give kErrFileNotTaken, and the outside tree's fingerprint must stay unchanged. Second, when the link is replaced by a real folder under the old name, its log is taken. Third, the folder is removed and made again between two announcements, possibly with the old inode number, and the new log must still be found. Fourth, the changes folder is moved and a link to it is put in its place. Here nothing may be taken, even though the link leads to the very redo folder that is open. That last case is the one that catches a check which verifies only the leaf.

At the end the catalogue should hold exactly the logs from the first, recreated and remade folders, with msns 2, 3 and 4. The two logs refused through links must be absent. Reading the msns through WithCatalogue confirms that nothing refused slipped in by another route.

The manager code that holds and revalidates the kept handle still needs a look, to be sure that any failed check also drops the handle. Then a later announcement does not pick up a stale folder once the path is sound again.